On the registration page of the first run, the form does nothing useful: submitting it only reports that the action is unavailable, so a new user cannot get past the e-mail step. The page should work. Continue should check the address and show any problem beside the field. It should ask the service to e-mail a device code and then move to the device-code page. The back button should return to the title page. A user who is already registered under the same address should go straight on to personal details. Without this, the first run cannot be completed.

Today `RegisterFormHandler::HandleForm` ignores its values and returns `UnavailableAction(*this, u"RegisterFormHandler")`. The device-code and personal-details handlers are being filled in alongside it, and the start-up code resumes the first run from the recorded "Opening Screen" step. Registration is the link that leads into those pages, so it has to record its steps the way the loader expects. Step 1 is the title page, step 3 is the device-code page and step 4 is the personal-details page.

I want the e-mail check in `CheckParameters` rather than in `HandleForm`, because a bad message is then reported against the `Email` field itself. It only runs when `Decision` is `Continue` and an `Email` value is present, so the back button never trips on a half-typed address. The address is lowercased before `ZEP::InvalidEmailAddress` sees it. `HandleForm` also trims the address, but `CheckParameters` does not. I should check whether the validator tolerates surrounding spaces, or a pasted address with a trailing blank will be refused.

In `HandleForm`, I first disable the buttons with the please-wait text. A `Decision` of `<==` writes step 1 and shows `title_<language>.htm`. For Continue, I trim and lowercase the address. A tester address adds the `test/` URL prefix and writes `AppleTester` as `yes`, which the loading task reads on later starts.

Next I compare the address with what the config already holds. A stored `DeviceID` means the user is registered. If a stored `Email` exists and differs from the entered one, the old code belongs to someone else. I clear `DeviceID` in the config, and only when that write succeeds do I clear `app.deviceCode` in memory. Either way the user is treated as unregistered. If the user is still registered, I follow the same path as `DeviceCodeFormHandler`: load translations (mapped to the connection-problem text), write step 4, build the personal-details page and show it. This skips an unnecessary e-mail round trip.

Otherwise I send the `endpoint::kRegister` request with the address, the language, the app name and the three mail texts, using `texts.ConnectionProblem()` as the failure text. The new address is written to the config only after the request succeeds, and `app.userEmail` is updated only if that write succeeds. A failed request therefore leaves the stored address alone, although the cleared device code stays cleared. After that I write step 3 and show `devicecode_<language>.htm`. The device-code handler's "Request Another" leads back here with `userEmail` prefilled. I need to confirm that the `TessaryApp` members this relies on all exist with these signatures: `Field`, `ShowFirstRunPage`, `LoadTranslations`, `BuildPersonalDetailsPage`, `SendRequest`, `addresses.IsTesterAddress` and `LanguageRecord::MailText`.

Tests should cover these cases:
- A malformed address yields a message under `Email`, and a mixed-case valid one passes.
- `<==` writes step 1 without validating.
- Re-entering the stored address with a stored code skips the service and lands on personal details at step 4.
- A different address clears `DeviceID` before the request.
- A failed request returns the connection-problem error and leaves `Email` unchanged.
- Success stores the lowercased, trimmed address and records step 3.
- A tester address sets `AppleTester`.